Dummy atoms are requested with an integer flag telling whether the point is fractional or Cartesian, and the crystal-input option is an integer as well. Only 0 and 1 mean anything. Any other value quietly counts as "not fractional" or "not crystal", and call sites read as bare numbers. Both should be plain yes/no values so that callers, including `target_dummy` and the tests, say what they mean. Behaviour must not change: the same points are reused within 0.1 Å, the same values are stored, and the run still stops at the thousandth dummy.

Today `add_dummy_atom(Records&, int fractional, const Vec3f&)` converts the point only when `r.options.crystal_input == 1`. In that case it uses `frac_to_cart` if `fractional == 1` and `cart_to_frac` otherwise. It stores the fractional form for crystal input and the Cartesian form otherwise, and returns the Cartesian position. So the flag is really two-valued, but it is typed as an int. A 2 or a -1 would silently go down the Cartesian branch, and the same holds for `crystal_input`, which is compared with `== 1` in several places.

The fix I want is to make both of these `bool`. For a two-state switch the type itself says everything, and named constants would add nothing. The input format is different: it has several values with a gap at 4, so it deserves a proper enumeration rather than a bool. The FORMAT handling, the missing-name message and the options listing move to that enumeration. The listing's name table loses its empty slot so that PLATON sits next to AIM2TAB. That indexing needs checking against the new enumerator values.

Other places have to follow. `target_dummy` takes the same flag and only passes it on, so its parameter becomes `bool` too. `dummy_cartesian`, `fixed_cartesian` and the ring-centre code test `crystal_input` directly instead of comparing with 1. `sync_dummies` keeps the index's own `crystal_input` field as an int. I convert with `? 1 : 0` both when comparing and when storing, so an index that was already built stays valid and is not rebuilt without need.

In the test file, the local helper `add` takes a `bool`, and every call passes `true` or `false` instead of 1 or 0. The Cartesian-input test keeps its point that the flag is not looked at when the input is not crystal. It passes `true` for a point 0.0999 Å from the first dummy and still expects dummy 1 back at the origin. The crystal test still expects the origin to be made once, and (0.5, 0.5, 0.5) fractional to come back as (5, 10, 15) Å. It also expects the same place given in Å to reuse dummy 2, and (2, 4, 6) Å to be stored close to (0.2, 0.2, 0.2). That test sets `crystal_input` before the calls shown. I still need to check that this assignment compiles cleanly as a bool.

The randomized comparison against a scan over all dummies needs care. I derive `fractional` as `pick(gen) % 2 == 1`. That draws from the generator exactly as before, so every pass walks the same sequence of requested points and the expected numbers are unchanged. The branch that reuses an earlier Cartesian point resets the flag to `false`. Converting to Cartesian for the reference check now keys on the bool. Nothing else in that loop should move. If a draw were added or dropped, the test would still pass but would cover different points, which I want to avoid.

The tests should pin down that only the type changed. Reuse must still be strictly inside 0.1 Å, and a point exactly 0.1 Å away must get a new dummy. When a point is near two dummies, the first one made must win. The 999th dummy must still be labelled DUM999, and the next must raise `RunStop`. The instruction tests also move to the enumeration and to `EXPECT_FALSE` on `crystal_input`, which confirms that AIM2TAB followed by SHELX leaves crystal input off.